Two contact-list tests each build the same favourites registry value by hand. One deletes a contact from the menu. The other shows pictures on the details and the tile. Each turns the contact's OID into an uppercase hex value name, then packs OID, column and row into a little-endian byte string. The same dozen lines are pasted twice and differ only in the column and row. I want that shared setup written once in the test fixture, so both tests and any later favourites test build placements the same way.

Today the delete-from-menu test and the pictures test each repeat the same code. They build a std::ostringstream to print the OID in uppercase hex for the "c" value name. Then they loop over three uint32_t values, OID, column and row, and write each one's four bytes low byte first as two-digit lowercase hex through snprintf. The delete test places the tile at column 1, row 1. The pictures test places it at 0, 0. Nothing else differs, so the duplication is the whole problem.

I'll add two static helpers to ContactListTest, next to AddContact and LetterY. Hex(oid) returns the uppercase hex name part as a std::string. Placement(oid, column, row) returns the packed hex bytes. Making them static fits, because neither needs device state. Returning plain strings lets each test hold `const std::string hex` and `placement`, and the call sites change from `hex.str()` to `hex`. I could have put the value name, the "c" prefix and the reg call into one helper. But the two tests pass the key differently: one uses a local `personal` path and the other writes the literal inline. Keeping the helpers to just the string forms is the smaller, clearer step. A fuller "place favourite" helper can come later if more tests need it.

The formatting must stay byte-for-byte the same as now. That means std::uppercase with std::hex for the name, and "%02x" with (v >> (8 * i)) & 0xFF per byte for the placement, so that hex stays lowercase. The OID still goes through std::stoul and a static_cast to uint32_t in the placement, exactly as the inline loops do now. The column and row come in as uint32_t instead of the old 1u/0u literals, which doesn't change their value. I'll put a short comment saying these are the favourites value name part and the stored placement: OID, column, row, as hex.

The file already uses ostringstream and snprintf, so its includes should already cover the helpers. I'll still check that <sstream> and <cstdio> are included directly and not only pulled in by something else. No other test in the file seems to build placements by hand, but I'll search for "--binary" to be sure I haven't missed a third copy.

The existing assertions cover this. The delete test checks that the second-row cell shows the tile and later goes empty. The pictures test checks that the tile at 0, 0 shows the picture. If either helper were wrong, the registry value would miss its placement and those tests would fail. Running both after the change is enough proof.